CpuidData stores leaf 7 sub-leaf 0 EDX twice: once in leaf7_edx, read only for the hybrid flag, and once in l7s0_edx with the later feature words. The same register is held in two fields and serialized twice in the JSON record. Keep a single field so the hybrid check and the feature words read the same stored value.

Right now the CPUID pass queries leaf 7 sub-leaf 0 for EDX alone when maxcpuid is at least 7 and stores it in leaf7_edx. Separately, with the later feature words, it fills l7s0_edx from the same leaf. TopologyFromCpuid and the hybrid model note test bit 15 of leaf7_edx. Both fields also go into the KEST_JSON_RECORD list, so saved data carries the register twice. Nothing prevents the two copies from disagreeing, for example in hand-built test data.

I'll drop leaf7_edx and put the bit 15 meaning in the comment on l7s0_edx. The hybrid read goes away, and a comment points to the feature-word block. I'll switch TopologyFromCpuid and the two tests to l7s0_edx, and take leaf7_edx out of the JSON record. I'm keeping l7s0_edx rather than leaf7_edx because it belongs with its l7s0_ebx and l7s0_ecx siblings.

One thing to check is that l7s0_edx is filled under the same maxcpuid >= 7 condition the old read used, so non-hybrid and older parts still see zero. Anything else that reads leaf7_edx, such as older saved JSON, still needs a look. The tests should show that setting or clearing bit 15 of l7s0_edx changes the hybrid model note and the clock help text.